Files and folders the agent keeps in its data directory, such as the agent log, upload bodies and staged pieces under tmp, are created with whatever modes the umask allows. Under the common umask of 022, other local users can read them. They should be readable by their owner only, under any umask, including ones an earlier version already left readable to others. The folders above the data directory should keep their usual modes.

Today the log writer calls fs::create_directories for logs and appends through an std::ofstream. The DAV put path creates tmp/drive the same way and truncates its .part files with ofstream, and stage_put does the same for tmp/drive-stage. All of these take their mode from the umask, so under 022 the folders end up 0755 and the files 0644, and anything that already exists stays that way. Tightening the umask process-wide is not an option, because it would also change the modes of files the agent writes for the user. I would rather add two helpers to the fileio header. open_private_file uses open(2) with mode 0600 and then fchmod to narrow a file that was wider. make_private_dir creates the missing parents normally, mkdirs the last folder with 0700, and chmods it to 0700 only when we own it. It reports ENOTDIR for a file in the way. On Windows the profile's permissions are inherited.

Every call site then has to use these helpers. A test should run under umasks 022 and 0277 and check five things: a new parent folder keeps the usual mode, new and existing folders end up 0700, new and existing files end up 0600, appending keeps the existing contents, and ENOTDIR is reported when a file sits where the folder should be. A second test should check the data directory layout and agent.log after ensure() and log().